Master volume changes are not range-checked: a value above 10 or below 0 goes straight into the profile, the main settings and the audio library, which distorts the speech or silences it. The voice playback code should also stop depending on profile settings, so that only the profile code handles profiles.

Today the voice header includes the profile settings and declares ChangeMasterVolume, taking a ProfileSettings. It writes the volume into the profile, into g_mainSettings.masterVolume and into VSC_AUDIO_SET_VOLUME as a float, with no bound. The library uses the square of the value as its gain, so anything outside 0 to 10 is harmful. I split this in two. The voice side keeps ApplyMasterVolume(int32_t), which clamps with ClampMasterVolume and updates only the main setting and the library. ChangeMasterVolume moves next to ProfilePart, clamps, stores the profile value and then delegates to the voice side. I clamp in both places because panels may call the voice function directly, and the profile must never hold a value the library was not given.

Callers probably need their includes checked. The playback test fixture now loads the sound set by name and volume. Tests should show that 11 becomes 10 and -1 becomes 0, in the profile, in main settings and in the float passed to the library.